In the point table print dialog, the keyboard does not lead where a user expects. Focus starts in the copies field, not at the minimum and maximum points of the range. Tabbing does not run from the point fields through the print dialog's own fields and buttons. The accelerators and label-to-field links of the whole form are not set up the way a loaded design sets them up. A PDF or HTML output also proposes no sensible file name. It should propose the table's name.

The constructor currently builds the form, attaches the printout to the report, and sets the report options. It then calls TranslateForm(this) so the point fields get their texts, and puts focus on CopiesEdit(). Translation is the only after-load step it runs. The accelerators of the whole form and the buddies that lead labels to their fields never get the treatment a loaded design gets. Tab order comes from creation order, so the point fields, which are added to the base print dialog afterwards, end up in the wrong place. I will call Loaded() instead, the base form's full after-load step, once the fields are in place.

For tab order I will set it explicitly and in one place. That is EPointsMin, EPointsMax, the copies edit, the printer list, then Setup, Options, Print, Preview, PDF, HTML and Cancel. I chain setTabOrder over a fixed array of those eleven widgets, and this needs the combobox and QPushButton headers. Focus then starts on EPointsMin. Translating after the printer list is filled could empty that list, since its catalogue entry holds only a hint. The base dialog probably handles this by refilling on its form-translated event, but that still needs a look.

For file names I override ProposedFileName() to return PointTableCaption(*m_table), so the file dialogs start with the table's name. The translation include is no longer needed here. Tests should pin down four things: the initial focus widget, the exact Tab sequence, that the printer list is still populated and usable after construction, and that a PDF or HTML choice proposes the table caption as the file name.